The forked beta peer in the comx test echoes alpha's rpm and a grid element, then waits only a fixed number of read passes before closing. On a slow machine it can close before alpha has read the echo, so the test fails spuriously. Beta should stay until alpha actually leaves, and report an error if alpha never does.

Right now run_beta, after ComxWriteAll, loops up to 400 times calling ComxReadAll and breaks once netl_peer_connected(0) turns false. Then it calls ComxClose and returns 0 no matter what. The bound counts read passes, not time. If those 400 passes run out before alpha has read the echo and sent its closing notice, beta closes anyway. That close can cut off the echo on a machine slow to let alpha read it, and the run reads as a test failure. It also hides the timeout, because beta still exits 0.

I'll replace the counted loop with peer_test::until, which probably polls a predicate against a time limit. The predicate calls ComxReadAll and returns netl_peer_connected(0) == 0. That makes alpha's departure the thing that ends the stay, within a real deadline, while the alarm(20) stays as the last guard against a hang. I keep the result. If alpha never leaves, beta still closes but exits 5, so the parent sees a distinct failure code. I should check that 5 does not clash with the other exit codes run_beta uses, and that the header comment says beta stays until alpha leaves.